A bound line edit whose value passes through a formatting function, such as a CNPJ shown with its mask, is cut short. Its length limit is the raw text field's size, so the formatted value never appears whole. The user should see the full formatted text.

Today, in FonteDados::liga for a QLineEdit, the mostra lambda sets the edit's maxLength to the field's size whenever the field is text with a positive size. It then calls setText with either the raw string or formata's result. QLineEdit truncates text to maxLength on setText. So a formatted value with separators or a mask, which is longer than the stored field, loses its last characters. The limit is still right for unformatted edits, because it holds typing to the field's size.

The simplest fix is to skip setting maxLength when a formata function is given. I could compute a longer limit from the formatted length instead, but that would depend on each value and still couldn't tell what a user may type. The inputMask, or the format, is probably what constrains those edits anyway. Plain edits keep the limit, and the field's type and size checks stay the same. A test should bind a text field through a format that makes it longer than the field, call mostra, and expect the full formatted string, for example "Alfa - Alfa" from NOME.